The reader's code that skips a data descriptor after an entry works out the descriptor's length inline, choosing the signed or unsigned size and adding the zip64 extra. That knowledge belongs with the other zip format helpers, where any code that needs it can reuse it and where it stays consistent.

Today SkipDescriptor peeks four bytes and returns early if fewer than four are available or if they start a new record. Otherwise it skips a computed length. That length is kSignedDataDescriptorLength when the bytes match kDataDescriptorSignature and kDataDescriptorLength when they do not, plus kZip64DescriptorExtra when zip64 is set. The rule is pure format knowledge: given the first four bytes and the zip64 flag, it yields a size. Keeping it inside the reader means any other place that measures a descriptor has to repeat it, and the copies can drift apart.

I'll move the rule into the zip namespace, next to HasSignature, as a function that takes the first four bytes and the zip64 flag. I'll declare it in the header with a comment giving the sizes: 16 with the signature, 12 without, and 8 more for zip64. SkipDescriptor keeps its peek and its early return and only calls the new function, so its behaviour should not change. It is worth checking whether other callers compute the same length and could use the helper too. A unit test should cover all four cases, signed or unsigned with or without zip64, and assert the exact values.